When the main window is too narrow for it, the "why this row matched" line below the grid is cut off at the right or spills over. It should shorten in the middle so that both ends stay readable in the space available. Hovering should still show the full explanation.

Right now showWhy builds the explanation from m_reasons.explain for the current row. It puts the full string into lblWhy as both text and tooltip. A long line, such as one naming the path of the paired file, is wider than the label in a narrow window. The ends of the line hold the useful parts: the "Paired with" path at the start and the comparison details at the end. So I want to elide in the middle, using the label's own fontMetrics with Qt::ElideMiddle against lblWhy->width(). The tooltip keeps the full text. One edge case is that the width is read when showWhy runs. If the window is resized later, the elided text stays as it was until the row changes. That probably needs a look later, maybe by re-eliding on resize.

Because the visible text may now be shortened, anything that reads lblWhy->text() for the full explanation becomes fragile. The test that checks the "Paired with" prefix and "size equal, CRC of the first 1 MB equal" should read toolTip() instead. The tooltip carries the complete string whatever the widget width. The test should pin down that the whole explanation survives there.